The LightWave scene loader and the reference checker each split a scene file into whitespace-separated words with their own code. They can drift apart, so the checker could find a different set of objects than the loader actually loads. The loader's keyword handling is also a long switch over an enum that is hard to extend. Both tools should read scene files the same way, and adding a keyword should stay easy.

The loader class keeps raw `at` and `end` pointers and a private `NextWord`. The reference walk in the checking tool rebuilds the same logic in a lambda that returns an empty view at the end of the text. The lambda's empty-view sentinel differs in form from the loader's bool-returning `NextWord`, which is exactly how the two could drift. I'm moving the word splitting into a small header-only class, `lws_words_c`, with a `Next` that returns false at the end and a `Left` count. The loader holds one of these as `words` in place of the two pointers, so `NextWord` goes. The checker uses it too and only records a LoadObject name when a word actually follows.

For keywords, the enum-plus-name table in the source file becomes a static `keywords[]` of a private `keyword_c` struct. I'm guessing each entry pairs a name with a handler, the way the SCN loader's commands are moving. That lets each handler fetch its target through small accessors: `CurrentItem`, `CurrentLight`, `CurrentLightRecord`, `CurrentFlare`, `CurrentFlareParams` and `CurrentCamera`. These return null when nothing of that kind has been read. `LightType` and `AddFlare` become their own members. A test should pin the end-of-file and trailing-whitespace cases, a LoadObject at the very end, and that the loader and checker list the same objects.